When a reply ends with a send stamp like "Sent 03.04.2024 11:40. This mail was sent by itself." sitting directly under the answer's text, with no blank line before it, the stamp is kept as part of the answer. It should be recognized as trailing form text, just as it already is when it stands in a paragraph of its own.

In followsForm, a line containing a time of day counts as form text only if it is below a blank line or in a later paragraph, and only if layout.sharesShape says the other messages carry the same stamp. A stamp that comes straight after the answer's first line, with no blank between them, fails the blank/paragraph test. So it stays in the answer. The guard exists to avoid cutting real content, but the sharesShape check across messages already protects against that. Relaxing the position to "not the first line" is enough. The first line itself gains nothing from the relaxation, so an answer that consists of a timestamp is stripped only where it already was: below a blank line or in a later paragraph.

I'm widening only this time-of-day condition. I'm not touching the footer/link rule above it, which also requires !line.first but still needs separation. Tests should cover three cases: a stamp right under a one-line answer gets stripped, the same stamp as the first line is kept, and a time-bearing line that doesn't share the other messages' shape is kept.